The shared data module class is still called TDataModule2. That name is unclear and gives no hint of what the class is. Every dialog, window, helper and test that takes this class should use one plain name, DataModule, so the code reads consistently. Nothing the program does should change.

The central data module class is named TDataModule2. Throughout the codebase, code takes it by reference. Dialog constructors such as ConvertMeasuresDialog, TotalsGraphWindow and SelectPersonFavoritesDialog do, and so do helpers like BulkMealChange and DataUpgrade. Headers forward-declare it with "class TDataModule2;". This test file follows the same pattern. RecordingHost holds a TDataModule2& data_, and the fixture builds a TDataModule2 data, which it passes to RecordingHost through host{data}. The class is being renamed to DataModule, so every mention must follow.

Adding a typedef or alias for the old name would let this go in piecemeal, but the two names would then stay in use side by side. I'd rather do one mechanical rename of every declaration, forward declaration, member and parameter. In this file that covers the RecordingHost constructor, its data_ member and the fixture's data object. Forward declarations in headers must match the new class name exactly, or the build fails. No new test is needed. The existing tests still have to build and pass unchanged, which shows the rename altered nothing in how the program behaves.